When the studio stops serving its window messages, relaying to the chain server falls behind, because every send waits on the silent studio. The log also says the studio's messages are "dropped", yet a late request may still be served. Relaying should keep pace, and the log should describe this accurately.

Today Studio_Send_Tick adds the hung and unanswered counts of each Delivery into undelivered_. It logs once when misses begin: "The studio does not take its messages: they are dropped until it does". When a tick has sends and no misses, it reports how many "did not reach it" and resets the count. The delay itself comes from TWinMSG. So I am changing TWinMSG, not this file's logic. It will skip a peer that ran out of time until the next scan, which gives it one more try, and kSendLimit drops from 100 ms to 10 ms. An unanswered request can still be served late, so calling it dropped or lost is wrong. The honest word is unconfirmed.

In this file only the two messages change. The start message becomes "does not answer in time: its messages go unconfirmed". The recovery message becomes "answers again; N messages for it were not confirmed". The once-per-outage logic and the count stay as they are. Sends skipped until the next scan arrive as unanswered, so they join the same count. Tests should check both new texts in StudioDestinationTest. The relay test should check that the chain server gets every frame without lag, and that the warning appears exactly once.